Two tests for reading native files repeat the same block: write the bytes to a case file, read them into an empty document, check the result code, and, when the read is refused, confirm the document is still blank (zero width, no layers, not ready). The copies have already drifted: one stops the test on a wrong code and the other keeps going. The check should live in one place so both tests, and later ones, apply the same rule the same way. Test behaviour and coverage should otherwise stay as they are.

Today HeaderErrorsLeaveTheDocumentUntouched and LargeDocumentSizeMustBeProvenByTheFile each loop over cases. Each iteration calls putFile on path("case.kci"), builds a NativeDoc with zero size, and calls readNativeFile. When the expected code is not kRcOk, it checks that width is 0, the layer count is 0 and ready is false, and tags every failure with the case's description. The header test uses EXPECT_EQ on the code. The large-document test uses ASSERT_EQ, so one bad case ends that test early.

I'll move this into a const member of the NativeFile fixture. It takes the file bytes, the expected FileResult and the description, so either case struct can call it without sharing a type. The helper sits next to the fixture's other helpers, which already reach path, putFile and the message list. I'm choosing EXPECT_EQ for the code in both tests. An ASSERT inside a helper only leaves the helper, not the calling loop, so it would not really stop the test anyway. EXPECT also reports every failing case in one run, which is more useful for a table of cases. The catch is that after a wrong code, the "untouched" checks may also fail, adding some noise, but each message still carries the case's description. The header test keeps its own mutation of the bytes, whether truncating the file or patching a chunk value, before calling the helper. Its separate missing-file check stays inline because it reads a different path and expects kRcFileMissing.

Nothing outside the fixture needs to change. The point to pin down stays the same: a refused file must leave the target document blank, and an accepted file must give exactly kRcOk. The large-document test then reopens the fresh file it saved, and that part does not change.